Saving the All Files List has two gaps. The file-name warning and all the other messages this save can show are fixed English, so they are not offered for translation, although the rest of the program's windows are being made translatable. The save can also only report success or failure. When the list does get written but something worth telling the user about happened along the way, that note is dropped. The user should see such a note after a save that succeeded, and every message in this path should be translatable.

At present saveAllFilesList warns with a plain English question when the chosen name does not end with the expected list file name. It then runs writeAllLines off the window thread through busy::await<FileOutcome>, and it treats the result as either a failure or success. The user-facing pieces, which are the question, its title and the subject phrase "The All Files List" that goes into unfinishedSaveMessage and failureMessage, are literal strings. This is a free function and not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with a "ListFile" context, the same way other free code in the project is being handled.

The writer's return value is changing, so that a success can carry a note. The tests now read writeFileContent(...).failure, and writeAllLines probably returns the same kind of outcome, here called SaveOutcome. That means the await has to produce SaveOutcome. The order of handling matters. If the wait is left unanswered, I report the unfinished save and stop. If failure is set, I show it and stop. Otherwise the file was written, so I call dialog.rememberSavedFile first and only then show any note through failureMessage. A note must not stop the path from being remembered. I'll use early returns in place of the else chain so this order reads plainly.

Other callers of writeAllLines and writeFileContent need a look to make sure they read .failure and do not lose the note. A test should pin down three things. A plain save remembers the path and shows nothing. A failed save shows the failure and does not remember the path. A save that succeeds with a note both remembers the path and shows the note.